The interrupt test in the Subfiles suite spells out the same "f<number>.dat" naming rule in two places while it builds its chain of files. A single definition is wanted, so the writer and the reference cannot drift apart and the test reads more clearly. Behaviour must stay the same.

AnInterruptStopsTheExpansionAtTheNextFile writes eight files in a loop. Each one holds a header line and nine references to the next file in the chain. Today the referenced name and the written name are each built inline with operator+ chains of "f", std::to_string and ".dat". That duplicates the naming rule, and a typo in one spot would quietly break the chain. I'll add a small local lambda that maps k to the file name and use it for both the reference and the write_file path. Inside it I'll build the string with std::string("f").append(...), which avoids stacking temporaries from operator+. Some compilers can warn on those chains, though I have not confirmed that here.

The literal "f0.dat" in main.dat has to stay equal to what the lambda returns for 0, and it does. f7.dat still refers to f8.dat, which is never written, and that stays as it is. No other code needs to change. The test's assertions should pass exactly as before, since only how the names are formed is different.